Today the data module never holds its data folder. Another copy of the program can finish, restore or file declarations in the same folder while this one has it open. A first start that stopped halfway leaves a folder missing some table files, and nobody is told.

What is wanted: the module holds the folder for as long as it lives, across every close and reopen of the views, with the holder named to whoever is refused. The module can also switch to another folder for the rest of the run without touching the alias. When a half-made folder gets completed, the clerk is told once.

Right now the destructor only deactivates Session1_1, and nothing in TDModulo holds a lock on the folder. The Database keeps its own lock only while its connection lives. CerrarTablas and AbrirTablas drop and retake the connection, so another program could slip in between. I'm keeping a FolderLock in the module, taken by lockFolder on aliasFolder(). The new lock is built before the old one is replaced, so a lock already held is never let go in between. If building the lock throws (FolderBusy naming the holder, or FileError), the old lock stays. In the destructor the lock is reset only after the session is inactive, so the connection lets go of the files first.

useFolderForRun closes the tables and releases the lock, because the lock belongs to the old folder. It then points m_dataFolder and the session override at the new folder, and the caller locks again. AbrirTablas takes takeStartNotice once and shows it through Prompt, the same way the pending-files error is shown. Tests should pin down that a second process is refused while the first holds the folder, naming the holder. A refused lockFolder should leave an existing lock in place. The notice should appear once for a half-made folder and not at all for a fresh first start.